The chained ternary that maps a manifest entry's kind word ("texto", "imagen", otherwise frames) in PageManifest::parse is aligned differently from what the project's formatter produces. It should be laid out to match the formatter so the file passes a format check and diffs stay clean. Behaviour must not change.

Right now PageManifest::parse assigns e.kind through a nested conditional. "texto" gives ManifestEntry::Kind::Text, "imagen" gives Kind::Illustration, and anything else falls through to Kind::Frames. The continuation lines are indented by hand: the `:` operators sit under the `=`, and the first `?` is not aligned with the second. The other files being touched get the same kind of reflow: long lines joined, wrapped arguments, operator continuations indented further. So this is probably one pass that brings the tree in line with a formatter configuration, and this spot is simply where its alignment rule disagrees with the hand layout.

I'll adopt the formatter's output exactly. That means aligning the `?` operators and indenting the `:` continuations under the condition. Hand-tuning a different style would only get undone on the next run. The tokens, comparisons and fall-through order stay identical, so the parsed kind is the same for every input, including unknown words, which still map to Frames. No test needs to change; the existing manifest parsing tests should keep passing, and a formatter check on the file should come back clean.